When an export appends new readings to a profile file that has grown very large, a failure partway through, such as a full disk, the process being killed, or another program cutting the file short, must leave the old file exactly as it was and leave no temporary files. Today the tests do not pin this down for grown files, and users' readings are at risk if they lose it.

In the test fixture, the grown-file test builds a 200 MiB file with a sparse hole inline: it exports 2000 readings of profile 03, cuts the file 20 lines past "05 Mar 2009 14:30:00", resizes it, and appends the tail. I now want the same setup in several places. The failure cases in this test need it, and a fork-based test that kills the exporter needs a 3 MiB file so that it is copied in three pieces. So I move the setup into the fixture as GrowWithAHole. It takes the size, hands back the original text, and returns the split. Its checks become EXPECT rather than ASSERT, because it is a helper that returns a value.

The failures must strike mid-copy, so I also add a static FailingAtPiece. It builds an ExportObserver whose copying hook counts pieces and runs a given callable at the chosen piece. That callable can throw ENOSPC, raise SIGKILL, or truncate the file. This depends on ExportObserver having named members (locking, examined, copying), which is why the racing-appends helper moves to assigning fields. The tests should pin the exact fatalError text, an unchanged last_write_time, size and identity, a later export that still appends, and no leftover .tmp files. The fixture needs <cstdint> and <functional> for the new declarations.